A caller of the RIB reader cannot tell which archive files a stream actually read, how deep each was nested, or how many bytes of each were read after decompression. Tools need that, for example to report dependencies or account for cost. Each RIB archive file should be reported when its reading ends. Archive files that are not RIB, missing archives and inline archives should not be reported.

Today the reader reports requests through Observer and diagnostics through DiagnosticSink, and nothing more. When a frame finishes, endFrame returns early for the stream frame. For other kinds it decrements archiveDepth and pops openArchives, unless the frame is kClosing. The path, the depth and the parser's offset are all still at hand there, so endFrame is the place to report. The call has to come before the depth is decremented, so a top-level archive reports depth 1. A nested archive ends first, which means inner archives are reported before outer ones. The observer lives in Shared and not on one RibReader, because child readers for archives share that state and the callback has to reach them. The header needs a setter for it.

I report only for Frame::kArchiveFile, so inline archives are left out. I also skip the report when reader.notRib_ is set. A missing file probably never opens a frame, but I should check that. Tests should cover a single archive, the same archive read twice, and nested archives (inner first, each with its depth and byte count). They should also check that the missing, non-RIB and inline cases produce no reports at all.